Accepted patches are now checked for likely mistakes, and each warning carries a file and line. The fuzz harness never exercises these checks, so a warning that crashes or loses its place in the file on odd input would go unnoticed. Fuzzing should cover them.

The fuzz entry point reads a patch from fuzzer bytes and traces "read". It fails if a patch without units is accepted, then caps the patch and builds and renders it. The play and render commands now run CheckPatch after loading, print its warnings and refuse under --strict. Those checks see any input the reader accepts, so the harness should run them on the same input. I call CheckPatch right after the empty-units check and before Cap. That way the warnings come from the patch as read, not from one the harness has trimmed.

Crashes alone are not enough to test. A warning that points nowhere is a real defect for a user. So I also fail on any warning whose where.file differs from the fuzz file name, or whose where.line is zero or below. The failure message includes warning.Text(). I need the patch_checks.h include. A regression test should pin that every warning from a checked patch names the patch file and a positive line.